Today the module simulator can attach a module over TCP, a plain pty, a node or a bus. It has no way to speak a CRC-checked, COBS-framed serial link. Host code that reads such frames therefore cannot be tested against the simulator, including how it handles replies that fail their CRC check. I want a `cobs-pty` attachment. I also want knobs that spoil a reply's CRC, either on every Nth reply or on only the Nth one.

In this header, the `Attachment` enum and the `FaultKnobs` struct describe a module's configuration. `FaultKnobs` already covers dropped, corrupted and delayed replies, disconnects, silence and ignoring the identify request. Nothing selects a framed serial link, so I add a `CobsPty` value to the enum. I also add two counters. `badCrcEvery` spoils every Nth reply frame and `badCrcAt` spoils only the Nth. They follow the existing zero-means-never convention, like `dropEvery` and `corruptEvery`. I keep them separate because a repeating fault and a one-off fault test different recovery paths.

Around this header, the parser needs the `cobs-pty` flag and the `bad-crc-every` and `bad-crc-at` keys. Validation should reject the CRC knobs unless the frames carry a CRC. That means the module is on `cobs-pty` itself, or it sits on a bus behind a router that is. `HostLink` needs a pluggable framing that defaults to raw, so the other links are unchanged, and it has to log frames the framing rejects. Tests should pin down that each knob spoils exactly the intended replies. They should also check that validation rejects the knobs on a plain pty.